The Linux platform layer is too quiet when things go wrong. If GORVANE_HOME names an ordinary file, or a path beneath one, the folder is not created, but the game still carries on with that path and then fails later in confusing ways. A lock file that cannot be taken probably goes unreported, so a second copy started from the same folder would not be noticed. Saving a player file should swap in the whole new file or fail cleanly, never leaving half-written or stray temporary files behind. Each failure should be refused or reported with its reason.

Today FolderFromEnvironmentOrExecutable reads GORVANE_HOME and calls fs::create_directories with an error_code that nobody checks. It then returns the absolute, normalised path whatever happened. A GORVANE_HOME pointing at an existing regular file, or at a path below one, is taken as the home, and the first write into it fails somewhere far from the cause. I want the home to be checked where it is chosen. It gets made absolute and created. It must turn out to be a directory the game can write into and enter. If not, it is refused with a runtime_error that starts with "GORVANE_HOME=<value> cannot be used: " and ends with the system's own explanation.

I could keep returning the path and let later opens fail. The error code the code already collects points the other way, though, so I will use it and not throw it away. I am turning a file that is not a directory into not_a_directory, and a failed access(W_OK | X_OK) into errno. That keeps the message uniform. The same check can serve the data folder of an installed copy, with the folder path as the name.

For the single-instance lock, a path that cannot be opened, such as a directory sitting at .gorvane.lock, probably just makes AnotherInstanceRunning report false without a word. Returning false is still right, because the game should run. But the player should learn that the guard is off. So it writes one line to stderr: "gorvane: cannot take the lock <folder>/.gorvane.lock (Is a directory); a second copy started from this folder would not be noticed". The test creates a directory at that name, captures stderr, and compares the whole line exactly.

Player files need a whole-file replace. The plan is to write to the file's name plus ".tmp" and rename it over the target. Writes may come back short or be interrupted, so the write loop retries on EINTR and fails on a zero or negative result. Two edge cases matter. First, something may already sit at the temporary name, for example a symlink. That entry has to be replaced, not opened through, so the file it points to stays as it was and the final file is a regular file rather than a link. Second, failures must clean up. A missing parent folder means the temporary file cannot be made at all. A directory at the target means the rename fails, and then the temporary file has to be removed, while the directory and its contents stay as they were.

The tests should pin down each behaviour. For the home, loop over both a plain file and a path under that file. Assert that constructing LinuxSystem throws and that the message has the expected prefix, and fail if the constructor returns. For ReplaceFile, check that "first\r\n" comes back byte for byte, so reads are binary. Check that a second write replaces the first completely and that no .tmp file is left. Then plant a symlink to a victim file at the temporary name and check three things: the target holds the new bytes, the victim still reads "keep me", and symlink_status shows a regular file. Last, check that both failure cases return false, and that the folder case leaves no .tmp behind. A small Contents helper that reads the whole file in binary mode keeps these checks short.

Other parts move with this. The installed layout now takes its player folder from the user's data folder, and it must go through the same usability check. It is worth a look at the callers that save player files, so that they use the whole-file replace and honour its false result.